The config reader and writer print their diagnostics ("could not open", "invalid format", "could not write", the debug dump) straight to stdout. That makes it impossible to redirect or silence these messages, and the tests have to capture the whole of stdout to check them. All config output should go through a single logging point that callers and tests can intercept.

Right now the writer file reports its failures with printf: "Config: Could not open %s for writing" when fopen fails, and "Config: Could not write %s" when the fwrite length doesn't match or fclose fails. Its printLine helper, which the debug dump probably uses, writes with fwrite, adds a newline with fputc, and flushes stdout. The reader's open and invalid-format messages also use printf. Because of this, every test that checks these messages relies on testing::internal::CaptureStdout, which is an internal gtest hook and picks up anything else that writes to stdout as well.

I'm adding a printf-style logOut in config/log.h and routing every call through it, keeping the format strings and message text exactly as they are, so the output doesn't change. printLine shrinks to logOut("%s\n", text.c_str()). That works as long as the dumped text has no embedded NUL, which holds for section and key text. I'm putting logOut in a separate header instead of a Config member so that reader, writer and tests can all share it. The tests then replace the stdout capture with a LogCapture guard and compare log.out() against the same strings as before, including an empty string for clean read-backs. That pins down the message text as well as the fact that nothing else is logged.